The printed dispatch register does not match the expected report layout in three places. The convocation title on the heading is not centred across the 80-column page. The page number runs straight after "Page No :" instead of sitting in a two-character field, so "Page No :  2" lines up with later pages. When a new college starts, one line too many separates the college heading from its first degree heading. The register should follow the expected layout exactly.

The title "MARCH 2026 CONVOCATION" is 22 characters, and today it is printed after 22 spaces. That looks like the title's own length was used as the indent instead of half the space left over. Centring it in 80 columns needs (80 − 22) / 2 = 29 spaces, so I'll work the padding out from the page width, which is the same 80 the dashed separator uses. The page number should be right-aligned in a field two wide, which gives "Page No :  2" for single-digit pages. I still need to check how pages from 10 upward come out, and whether widening this field moves the rest of that heading line, since the test only checks the end of it.

After a college total and the dashed separator, the next college's heading is on line 58, and the degree line "BA - Bachelor of Arts" currently lands three lines later, at 61. It should land at 60, so one line is being written that shouldn't be, probably a blank line or a repeated sub-heading inside the college-change branch. Before I remove it, I need to confirm which line it is. The college heading at the top of page 1 and the one on each fresh page must stay as they are, because lines 7 and 54 are fixed. The test should pin down the exact title line, the padded page-number suffix, and the new index of the degree line. It should keep the checks on the pair rows, the page-end block and the grand total as they are.